UTF-8 helpers exist in two places: one header serves the text-input readers and another serves the bigwig code. The two can drift apart, and the same bytes could be judged or cleaned differently depending on which reader handles them. We want one shared set of UTF-8 helpers for both, with their tests kept alongside them.

Today the text-input sources include text_input_utf8.hpp, and the bigwig code includes its own bigwig/utf8.hpp. The line reader test file also includes the text-input header so it can host a Utf8 test covering to_utf8_lossy, is_valid_utf8 and trim_space. I plan to merge the two headers into one top-level utf8.hpp and point every includer at it. Keeping a thin forwarding header would leave two names for one thing, so I'd rather not. The bigwig code lives in binscope::bigwig, so unqualified calls should probably still resolve to helpers in binscope. I still need to check that the bigwig copy's functions match in name and behaviour, and reconcile any difference so that its callers keep working.

The Utf8 test no longer belongs in the LineReader file. I'll move it to a test for the shared header so the line reader file only tests line reading. The cases must stay pinned: a truncated three-byte sequence gives one replacement character, while two stray bytes give two. A surrogate and an overlong encoding are rejected. trim_space strips the ASCII, no-break, em and ideographic spaces but leaves the euro sign alone.